Several rough edges in how a run ends and how it writes and reads on POSIX need fixing. Standard output that a shared terminal or pipe has left non-blocking loses output or fails. A run started as a background job with interrupts ignored still reacts to Ctrl-C. A source tree that includes the file standard output is redirected to reads back its own output. Deep chains of small included files hold far more read buffer than they need. A second failure during a report can tangle the report. Output buffering and report handling should be shared with a Windows port.

Today this POSIX file owns the standard output buffer: 256 KiB with two atomic indices, written out by `flushStandardOutput`, and on a condition the signal handler copies out whatever is left through `flushStandardOutputFromSignal`. The `flushing` flag makes a non-fault condition wait in `deferredCondition` until the program's own write returns. That design lives entirely in platform code, so a second operating system would have to duplicate it. I want the buffering to move into a runtime output module. The platform then offers only a raw `writeStandardOutput` of up to two pieces through `writev`, which reports how much went out or the error, plus `enterOutputSection` and `leaveOutputSection`. The section keeps the old rule: a condition that is not a fault is held in `heldCondition` and delivered on leaving, because the handler cannot know how far an interrupted write got. `compare_exchange` keeps the first held code rather than the last.

Non-blocking standard output is a real failure today. `write` returns EAGAIN, and the old flush treated that as an error and dropped the rest. Both `writeAll` and the new writer should poll for POLLOUT and retry. If the poll itself is interrupted, the writer returns EINTR so the output module can leave its section and let the held interrupt through, and `isInterruption` lets it recognise that case without knowing errno.

Reporting needs one owner. I add `claimReport` on an atomic `reportClaimed`. The outermost handler yields through `yieldToReport`, which on POSIX simply exits with status 3, when the report is already claimed. The handler runs with SA_NODEFER and an empty mask instead of the old filled mask. That way a fault inside the report path re-enters `onSignal` and ends the process rather than having the signal held back. Interrupts are counted: a second one exits at once, which covers a report stuck writing to a pipe nobody reads. A first interrupt that meets a claimed report is ignored. `showFailureReport` assembles "caption: text" into one buffer of at most 512 bytes and writes it to standard error in one call, so the line is not interleaved.

For installation, SIGINT is installed only if it was not inherited as SIG_IGN, so a background job stays deaf to the terminal's interrupt. The alternate stack now comes from `allocateMemory` instead of a static vector, and `installConditionHandlers` returns false when that memory is refused. The caller then has to report straight away, and that caller needs a look.

`startProcess` now fstats standard output and, when it is a regular file, records its key in `outputFile`. Nothing may be allocated at that point, so the key sits apart from `heldFiles`. `isHeld` and the post-open check both refuse it, so a tree cannot read back what it writes. `readBlockSize` today sizes a regular file by its whole length, with a 4096-byte floor and a 1 MiB ceiling. I size by what remains from the current `lseek` position, falling back to the whole size when the position is unusable. I also lower the floor to 64 and the ceiling to 256 KiB, so a deep chain of small files keeps only small buffers per level.

Tests should start the child with SIGINT ignored and check that an interrupt does nothing. They should fill a pipe until it is full, interrupt once and then twice, and check the exit status 3 and the single report line. They should also cover closed standard output, a tree that opens the file standard output is redirected to, and a tight address-space limit that makes handler setup fail.